Importing a month of punches from the attendance source is slow, and the slowness grows with the number of rows. For each punch the importer parses its date and time twice. It looks up the allowed column widths for the card and the gate. When it loads the punches already stored for the range, it asks the driver to turn every timestamp into a date-time value and looks up the per-card set once per row. A month's import can reach hundreds of thousands of rows. I want the import to do less work per row, with the same results: the same rows skipped as unreadable or too long, and the same rows counted as already stored.

Right now the row handler calls `readable(row, card, gate)`, and `readable` runs `inOutDateTime` on `row[2]` and `row[3]` only to check validity. The handler then calls `punchTime(row[2], row[3])`, which probably parses both values again. After the date checks, `readable` always calls `tooLong` for the card and, when the card fits, for the gate. That function works from the table and column names, so it probably looks up the column width every time, for every punch. I want to parse date and time once in the handler. I will pass both `QDateTime` values into `readable` for the validity checks and build the stamp with `civil(date.date(), time.time())`. That should give what `punchTime` gave, but I should confirm `punchTime` does nothing more than that before dropping it here.

For the widths, I will cache `schema::charWidth` for AttendData.CardNo and ControllerID in function-local statics. Then, when both texts fit, `readable` returns true straight away. `tooLong` stays as the slow path, so the message wording for an overlong card or gate does not change. I need the fast check to agree exactly with `tooLong`. I use `size() <= width`, which has to match how `tooLong` measures length. If it ever refuses a row that `tooLong` would let through, the fallback still calls `tooLong` and returns true when that finds nothing, so that disagreement costs speed, not correctness. Caching the widths in statics assumes the schema stays fixed for the life of the process, which is reasonable for one app's own tables.

In `loadStamps`, the query reads RecDateTime as a native value, and `civilFromValue` converts it. The report code elsewhere already selects `Cast(... As Text)` because server drivers turn timestamps into local date-times. Reading text also avoids building a QVariant date for each row. I will switch to `db::TextRows` with a Cast to Text and pass the text to `civilFromValue`. I still need to check that `civilFromValue` parses every dialect's text form of a timestamp, fractional seconds included. The `Between dayStart/dayEnd` bounds stay as they are.

The per-row `stampsByCard_[lowered(...)]` does a hash lookup and a lowercase copy on every row. The rows of one card mostly come out together, so I will keep a pointer to the current set and only look it up again when the raw card text changes. Because the comparison uses the raw text, two spellings of one card that differ only in case cause an extra lookup but still land in the same lowered set. Pointers into the QHash stay valid because I do not insert any other key while holding one.

The tests should pin down a few things: unreadable and missing date or time still produce the same "no date", "not a date", "no time" and "not a time" reasons. An overlong card or gate is still reported. A re-import still counts existing punches as already stored, including cards whose stored case differs.